The store's API names things differently from what they are. The per-frame hook is called a "scanner" and is attached with SetScanner, yet in practice it is always the current decoder (the CANopen parser, for instance). The filtered view's GetFrameID returns a store index, not a CAN frame id, so any reader may take it for the id field. These names should say what they mean, with the decoder hook named as a decoder and the view lookup named for the store index it returns. The rename should reach every caller, test, fuzzer and comment, and behaviour should not change.

Today MsgStore holds a FrameScanner pointer that is set through SetScanner. AddOne has it scan each new frame under `ingest` and `lock`, and Clear calls its FlushState. The header comment already apologises for the name, calling it "the scanner (the current decoder)". Every implementer in the project and its tests but one acts as a decoder. The CANopen parser, the Checker in the concurrency test and the Recorder in these store tests all annotate frames and link them the way a decoder does. FiltStore's GetFrameID maps a view position to a store index and returns -1 when there is none. The name sits right next to CANframe::id, and in these tests frames are built with ids that happen to equal their indexes, so the two are easy to mix up.

The cause is naming and nothing else. I considered keeping FrameScanner as an alias or keeping SetScanner as a forwarding shim. The project appears to own all of its callers (tests, the fuzzer, the dump printer, the CANopen tests), though that is worth checking, so a clean rename is simpler than carrying two names. The Scan and FlushState method names stay as they are, because "scanning a frame" is still what the decoder does for each frame.

This file is a test file and follows the rename. Recorder and Failing derive from FrameDecoder. The wrap test attaches and detaches with SetDecoder, and its Clear comment now says the decoder forgets. The FiltStore test checks that GetStoreIndex(3) returns -1 past the end of the view. Elsewhere, the header needs to include frame_decoder.h in place of frame_scanner.h, so that header file has to be renamed or created. The member, the SetDecoder definition, the destructor comment and the long lock-order comment all change wording. The concurrency test, the CANopen tests, the fuzzer, the dump printer and the shared Held helper have to switch too. A grep for "scanner" and GetFrameID afterwards should come back empty apart from intended uses. The header line "the decoder (the current decoder)" ends up redundant, and I may tidy it.

There are no edge cases in behaviour, because the logic is untouched. One thing to keep is that Clear still flushes the decoder's state before the listener hears of the reset. Another is that a decoder set to null still means no annotation, so frames added after that keep scanInfo at 0.

The existing tests already pin the behaviour down, so they only need the new names. Those tests cover index preservation across the wrap, Clear resetting both the indexes and the decoder once, a null decoder leaving frames unannotated, the view returning -1 for out-of-range positions, and a batch that throws partway releasing its locks. The main check is that everything compiles with no old names left.